With -r, the program walks the folder tree first and only then waits for its password, for as long as anyone likes. Anyone who can write in the tree meanwhile can put a link, or another file, in a found file's place, and the work then goes wherever that name now leads, even to a file outside the tree. I want such a file refused and counted as failed, with what took its place left untouched and the rest of the tree still done. A name that leads nowhere should be reported with the system's own reason.

Today the walk hands the command a list of paths, and each path is opened by name when its turn comes. The name is looked up again at that moment. A link put at the file's name, or at any folder above it, is followed, and a file renamed over it is simply taken. The walk itself opens subfolders through their parent's descriptor with O_NOFOLLOW, but nothing from the walk survives to the moment of opening except the path string. That gap is the cause.

The fix is to keep more from the walk than the path. For each regular file it records the absolute top folder, the names from the top down to the file, and the file's identity: device and inode, or volume serial and file index on Windows. The command's Target carries that along. Opening then goes one step at a time from the top with O_NOFOLLOW, and on Windows it opens the reparse point itself. The identity is compared at the end, and any difference fails with FailureReason::FileChanged and "the file is not as the folder walk found it (…)". The code invites a simpler option: check the path with lstat just before opening it. I am not taking it, because the same gap only moves to between the check and the open. Descending by descriptor and comparing identity on what is actually open does not leave that gap.

The test has to hold the program after its walk. A FIFO given as --password-file does that: the program opens it only once the walk is done. The test polls a non-blocking write open every 10 ms, up to 12000 tries, while the process runs. Once the open succeeds, the test plants something and then writes the password. Windows has no FIFO, so the test is skipped there. There are four rows. A link replaces the file, under both encrypt and decrypt. A link replaces the folder sub, leading to an outside folder that also holds an "a". Another file is renamed over the target. For decrypt, the outside file holds the target's own ciphertext, so following the link would really succeed and change it. That makes the check on the outside content meaningful.

Each row expects exit code 1 and exactly two stderr lines. The first begins "tree/sub/a: ". I check only that prefix, since the reason differs between a loop error and an identity mismatch. The last line is "1 done, 1 failed". The outside file must be byte for byte unchanged, the file put in the target's place must be unchanged, and the sibling tree/b must have been processed.

A second test covers names given directly that lead nowhere: a missing name gives the ENOENT text, and on Unix a 300-byte name gives the ENAMETOOLONG text. In both cases the good file is still done. This pins that the failure line is exactly "name: reason" with the system's wording, so the new opening path does not swallow ordinary errors into its "not as found" message.

Two other adjustments belong here. Runs as another user may not reach the build folder. startCli therefore takes a copy that user can reach when the run is unprivileged, and it uses that same name in the wrapper arguments and in argv[0]. The summary now counts an interrupted file on its own. lateInterruptReportsTheFileDone then expects "0 done, 0 failed, 1 interrupted, 1 not started" where it used to expect 2 not started.